When a cue's name or note, or a character or actor name, contains characters the bundled report fonts cannot draw (Chinese or Japanese text, emoji and the like), the PDF reports silently show them in some other system font or leave them out, and nobody finds out until the printed sheets are wrong. The pre-export check should warn about this before exporting, whenever a PDF report is going to be written. The warning should name the offending characters with their code points, point at the cue where relevant, and stay quiet for ordinary accented, Greek and Cyrillic text.

Today the pre-export check catches unusable file names, clashing report names, empty text, long cue numbers and the rest, but nothing about whether the report fonts can draw the text. The cases in this test file pin each finding code, its severity and the cue it is attached to, so the new warning, unprintable-character, needs cases of the same shape. A separate test should then check the wording of the message.

The check's logic is simple. Each track's character plus actor name is scanned once, and each clip's name plus note is scanned once. Surrogate pairs are joined into one code point, control characters below 0x20 and 0x7F are skipped, and each missing character is listed only once, in the order it first appears. The message shows at most five as "X (U+hhhh)" with at least four hex digits, then "..." if there are more. Asking the fonts for every character of 100,000 cues would be slow, so answers for the Basic Multilingual Plane are cached in a table. Higher code points go to the fonts each time. They are rare enough for that.

The cases I want: Chinese characters in a walla cue's name give a warning on cue "001". An emoji in the actor name gives a warning with no cue. A name mixing accents, Greek, Cyrillic and a tab gives nothing, which proves both the coverage of those scripts and that the tab is ignored rather than reported. With all four PDF exports (master, actor, detailed, engineer) switched off, a Chinese character gives nothing, because the warning only matters when a PDF is written. The checker has to honour that, probably by running the font pass only when one of those preferences is on. I also need to confirm that Prefs() is reset between tests, so switching the PDFs off in one case doesn't leak into the next.

There is one knock-on effect. The existing "lone surrogate in a name" case expects unusable-file-name. A lone 0xD800 is not joined into a pair, and it is not a control character, so the fonts presumably cannot draw it. That case would now also raise unprintable-character. Rather than weaken its expectation, I switch all four PDF exports off inside that case, with a note that the fonts cannot draw it either. That keeps the case about file names alone.

The naming test puts "東京 東 😀" into a walla note and expects exactly one finding. Its text must contain ": 東 (U+6771), 京 (U+4EAC), 😀 (U+1F600);". That single string pins the deduplication of the repeated 東, the order of first appearance, the joined surrogate pair shown as five hex digits, the uppercase hex and the separators. I print the finding's text on failure so a wording drift is easy to read.

Asking the fonts needs a QGuiApplication, not a QCoreApplication. The command-line main and the benchmark main switch to it, and they set QT_QPA_PLATFORM to offscreen when nothing else is given, so headless runs still work. The test executable's main probably needs the same treatment. That still needs a look before these cases can pass on a machine without a display.